Reading a printer data record can miss an updated compiled table. While a stage of the record is being read, table lookups keep using the table the driver gave when the stage began. A table the driver swaps in, or a record replaced inside the same table, goes unseen until the stage ends. Every read should find the table the driver gives now, so record data is never stale.

Right now `datReadPrnData` and `datCompletePrnData` each create a `DatTablePin` on entry. For as long as that pin lives, and pins nest, the thread's compiled-table reads reuse the table the source gave when the first pin was made. The pin exists to avoid asking the driver at every read. Its cost is that a stage can read a table the driver has already replaced. I want to drop the pin altogether, from both stage functions and from the header, and not try to make it smarter, for example by invalidating it on some signal. A cached table can always go out of date in ways the pin cannot see, such as a record pointer swapped inside the same table.

To keep each read cheap, the export lookup can lean on the new `PlatformModuleEpoch`. A caller may keep a found export together with its handle and the epoch it was found under, and use it again while the epoch is unchanged. That makes asking the driver every time affordable, though how the read path actually uses it still needs a look. The existing pin test has to become a test that every read sees the current table. That covers a table swapped in and a record replaced within the table, and the shared record must still win for "Both". A second test should pin down that a record whose keys are out of order is bisected exactly as it stands, so keys the bisection cannot reach are not found.